The direct mixing path for secondary sound buffers, used when a buffer needs no resampling, is slow. For every frame it re-checks the sample width and channel count and tests whether the buffer has reached its end. With many buffers playing at once this per-frame overhead adds up in the audio mix. The path should be cheaper to run and should sound exactly the same as now. That covers 8-bit and 16-bit data in mono and stereo, the current gains, looping buffers that wrap (possibly several times in one mix), and one-shot buffers that stop at their end.

Today `SecondaryBuffer::MixDirect` walks the requested frames one at a time. For each frame it calls `SampleAt`, which branches on `wBitsPerSample` and either centres the unsigned 8-bit byte on 128 or assembles a little-endian `int16_t`. It reads the right channel the same way when the format is stereo, adds both values times `left_` and `right_` into the interleaved output, and then calls `Advance`. `Advance` moves `cursor_` by `nBlockAlign` and checks whether another whole frame still fits. If none fits, it sets the cursor back to zero and either carries on (looping) or clears `playing_` and stops the mix. The format decision and the end test therefore run once per frame, although neither can change between frame boundaries and the buffer's end.

My plan is to decide the layout once per call and then mix in runs. A run is every whole frame from the cursor up to the buffer's end, or up to the number of frames still wanted, whichever is smaller. I'll write the inner loop as a template on sample type and stereo-ness. I'll also pull the sample decoding into a small specialised helper, so the compiler sees a fixed frame size and no branch inside the loop. `MixDirect` picks one of the four instantiations through a function pointer up front. I prefer this to keeping `SampleAt` and `Advance` and only hoisting the bit-width test. That halfway version would still call the end-of-buffer test per frame, which is the part the run structure removes.

The wrap behaviour has to stay exactly as it is. After each run the cursor moves by `run * block`. If another whole frame still fits, the mix must have used up its frames, so the loop ends. Otherwise the cursor goes back to zero, and a one-shot buffer clears `playing_` and returns, leaving the rest of `out` untouched as it does now. This also wraps when the mix ends exactly on the buffer's last frame, which matches the old code because `Advance` ran after every frame. The run length is `(data_.size() - cursor_) / block`, so trailing bytes short of a frame are skipped, just as the old `cursor_ + nBlockAlign <= data_.size()` test skipped them.

One edge case needs care. If a buffer held less than one whole frame, the run would be zero every time. A looping buffer would then cycle without ever reducing `frames`. I need to check that buffer creation or the data lock guarantees at least one frame before this path runs, and add a guard here if it does not. `ValidPcm` already ties `nBlockAlign` to channels times bytes per sample, so the templated frame size matches `block` for valid formats.

`SampleAt` and `Advance` go away. Anything else that uses them, most likely `MixResampled`, still needs a look. If it reads samples, it should move to the shared decoding helper so the two paths cannot drift apart. The gains `left_` and `right_` are read once per run. Since nothing changes them during a mix call, that makes no difference.

A test should compare the new output sample for sample against the per-frame result for all four layouts, with gains other than one. It should play a one-shot buffer that ends partway through a mix and check that `playing_` is cleared, the cursor is zero and the remaining output is unchanged. It should mix a looping buffer shorter than the request so the mix wraps more than once, and end a mix exactly on the last frame to check the cursor wraps. Finally it should use data with a trailing partial frame.